Both journal back ends, Postgres and SQLite, each keep their own copy of the code that finds this machine's host name for the station column. The two copies differ in form. They could drift apart, and then the two back ends would record the station differently. One shared definition of "this station" is wanted.

Right now TPgJournal fills FStation from a file-local HostName(). That helper reads gethostname into a std::array of 256 chars and returns "?" on failure. The SQLite back end has a near-identical HostName() built on a plain char buffer. The two return the same thing, but nothing keeps them in step. The station is written into journal rows, so it should mean one thing across back ends.

The shared journal_columns unit already holds NewRequestId() and the epoch conversions. I'll move one copy there as StationName(), declare it in journal_columns.h with a comment, and add the unistd.h include. Both constructors will then call it, and both local helpers get dropped. This file probably no longer needs its own unistd or array include for this purpose, but I still need to check what else in it uses them. The "?" fallback and the buffer size stay the same. A test should check that StationName() returns a non-empty value and that both back ends store the same station.